Pressing Exit, or closing the main window, while work is running on the device line handles that work badly. With no final speed to set, the program ends at once and cuts off whatever was running, such as a firmware load. With a final speed set, Exit is simply refused. What is wanted instead is a question: should the running work be stopped, with the program ending once it has stopped? The work should keep going while the question is open. If the user agrees, the work should stop cleanly and the program should then end by itself.

Right now `cmdEnd_MouseDown` checks whether the line is busy only when a final speed is going to be set. It computes `speedToSet` from an open port, `chkSim` and a non-empty `ExitSpeed`, and bails out through `RefusedWhileLineBusy()` on an unshifted click. In every other unshifted case it goes straight to `plat::EndProgram(0)`, even if a load is halfway through. `cmdSetandExit_Click` refuses in the same way. So the same button either kills the running work or does nothing, depending on a setting the user can't see. I want one behaviour for both the Exit button and the window close: ask first, then end only once the work has stopped.

I'll put this in a free function, `EndProgramWhenWorkStopped`, so `Form_QueryUnload` can call it too. If `plat::WorkRunning()` is false, it ends at once. If the user already agreed, it returns quietly, because asking twice would be confusing. Otherwise it asks through `plat::MsgBoxLater` rather than a blocking box. A modal box would sit inside the work's wait, and the point is that a load keeps sending its file while the question is open. The callback has to check `WorkRunning()` again, because the work may have finished during the question, and in that case it ends directly. On Yes it records the request to end after the work, probably by setting the flag that the work-ended hook checks before calling `EndProgram`. It then calls `AbortLoad()` if the load owns the line and answers any waiting prompt with Cancel, so the work actually comes to an end instead of hanging on a dialog. I need to confirm those helpers behave that way.

In `cmdEnd_MouseDown`, the work check goes first, ahead of `DeviceNotFound` and the shift-click path. While work runs, a shift-click therefore asks too, rather than opening the exit window. The old `RefusedWhileLineBusy` refusal goes away. The final speed change becomes line work of its own, held by a scoped `LineWork` named "the final speed change" around `SetKTL6BaudRate` and in `cmdSetandExit_Click`. The simulation check uses `Simulating()` instead of reading `chkSim` directly. Elsewhere, `cmdEnd` has to stay usable during work, which is a `StyleControls` change. `Form_QueryUnload` must now set `cancel` and hand off to the new function.

A test should pin down several cases. With work running, Exit shows the question and does not end. No leaves everything as it was. Yes ends the program only after the work-ended notification fires, and aborts a running load. A second Exit after agreeing shows no second box. Work that ends while the box is open, followed by Yes, ends immediately. With no work running, Exit still ends right away, after setting the final speed when one applies.